Quitting the runner while it is still copying files or securely deleting them cuts the work off partway, which can leave copies incomplete or deletions unfinished. When a quit is requested and nothing is running, the runner should quit at once. When actions are in flight, it should wait until the last one finishes and then quit. Any requests that arrive while it waits should still run, and if the app is started again before then, the pending quit should be dropped.

Today an action leaves processingActions_ in two places. The first is handleActionCompletion, which erases it and then may play the alert sound. The second is the cancelled branch inside runAction, which erases it directly through the weak self. Nothing reacts to a quit request, so the application simply exits and whatever is running dies with it. I plan to route both removal paths through one private helper, finishProcessing. After erasing the action it checks whether a termination is pending and the list is now empty, and if so it clears the flag and calls a stored terminator. In handleActionCompletion the sound has to play before the helper is called, so it is not cut off by quitting. The quit handler, applicationShouldTerminate, calls the terminator right away when the list is empty and otherwise only sets terminationPending_.

I keep the terminator as an injected std::function that main sets to application.quit() and clears after run returns. That keeps the delegate independent of the Application type and lets a test observe the call. applicationDidBecomeActive resets the pending flag, because an activation means the user started the runner again. The header comment and the activate and quitRequested handlers in main also need updating. Tests should pin down several cases: an immediate quit when idle, no quit while an action is running, and exactly one quit after the last completion or cancellation. They should also check that an action started while a quit is pending keeps the app alive until it finishes, and that an activation cancels the pending quit.